The same small helper, which gives a widget a single texture across all its states, is copied verbatim into the HUD board, the mini-game and the upgrade board, each in its own anonymous namespace. Any fix to how a text, a button or a plain widget takes a picture has to be made three times and can drift. I want one shared engine-level routine that these game screens all use, with no change in how the clocks, effects, tray buttons, photo and medal look.

Today each of the three game files defines a local SetWidgetTexture. It tries a dynamic_cast to TMText and calls SetTextureAll. Failing that, it tries TMButton and calls SetTextureAll. Otherwise it takes the widget's normal texture set, if there is a widget, and calls SetFrame. A null widget falls through every branch and does nothing. The HUD uses it for the upgrade clock and the survival clock frames, the mini-game for a part's effect widget, and the upgrade board for tray buttons, the photo and the medal. The bodies are identical, so moving one copy out loses nothing.

ControlDrawing already holds widget drawing helpers and already knows TMCandyWidget, so I'm putting the routine there as ControlDrawing::SetTexture rather than adding a base-class method to TMCandyWidget. A virtual on the widget would be tidier, but it would touch the engine's class hierarchy for what is a three-way dispatch. The header only needs a forward declaration of TextureHandle. The source needs the TMButton, TMText and TMTexture includes. Each caller adds the ControlDrawing include and drops its local copy. Whether those files still need their own TMText or TMButton includes for other uses is worth a check. A test should pin down that a text and a button get all states set, that a plain widget's normal set gets the frame, and that a null widget is a no-op.